The character-code pickers in the Open, Save As and global search dialogs offer only Auto, Shift-JIS, JIS and EUC. The program now knows more encodings, but users cannot choose them from any dialog. Every picker should list every supported code, always in the same order.

Right now each dialog builds its own four-item list. Open and Save As call CharCodeListName for kAuto, kShiftJis, kJis and kEuc. Global search hard-codes the Japanese strings. The list position is used directly as the code: Save As casts r.code, Open uses state->codeIndex, and global search uses r.codeDecision. So the list order has to follow the enum order. I'll add one helper next to FillList. It walks ids from CharCodeId::kAuto up to kLastCharCode and collects each list name, and all three dialogs will use it. That keeps one source of truth and avoids three more literals to keep in sync. It assumes the enum is contiguous with kAuto first, and CharCodeListName probably returns an empty string past the end.

The same cap of 3 or kEuc appears elsewhere and has to change too. That covers the record decoders, global search Read, FileBlocks::Open and OpenCodeOfListIndex. Tests should check that the out-of-range name sits at the new end, and that stored records with the new codes decode.